When start-up cannot use the chosen timetable, the status bar line opens with what went wrong, then the long reason, and says which timetable is actually in use only at the end. The status bar can cut the line short, so users may never see the part that matters. The line should first say which timetable is now in use, then explain why.

Right now StartupStatusNote builds the GBK string as the failure ("时刻表 NAME 无法使用" or "时刻表选择无法读取"), then the reason in full-width brackets, then "，改用" and the fallback name. The reason carries start.why, which names the file and its problem and can be long, so the useful fact, which timetable we fell back to, ends up last. I'll reorder it to "已改用" plus the fallback, a full-width colon, then the failure and the bracketed reason. The pieces stay the same and only their order and the wording of the lead change, so nothing else has to be computed. The header comment describing the format needs updating to match.

The tests currently check with find() for a substring such as "改用时刻表 tt-1", and that would still pass with the old order. To pin the new order I'll use rfind(…, 0), which anchors the match at the start of the string. In the fallback-to-previous case it should begin "已改用时刻表 tt-1：时刻表 tt-2 无法使用（". In the unreadable-choice case it should begin "已改用内置时刻表：时刻表选择无法读取（choice.txt: ". That way the tests check the prefix and the punctuation, not just that the words appear somewhere.